The import test covers a file with no domain names, but it says nothing about a file that does not exist. A missing file should leave the grid and the saved session untouched. It should also report that the file could not be read, and that should be pinned down too.

Right now importWithoutNames writes a two-name .txt file and imports it. It then imports a .bin file with no names and expects the notice "未找到域名：跳过 3 行". After that it checks that the grid still has 2 rows and that SessionStore loads 2 rows afterwards. A path that cannot be opened is a different failure from a file with no names. Nothing checks that an unreadable path leaves the last import's grid and session file alone instead of clearing them.

The simplest fix is to extend this same test rather than write a new one. I import m_path plus ".none", which is never written, inside the same session scope. I expect the notice "无法读取文件：" followed by the path. The existing row-count and store checks then cover both failures at once. The comment above the test should say it now covers a missing file too. I still need to confirm that importFile really returns that message and skips saving when the read fails.